Each start of the scorer decodes the first menu picture (MENU1) from its file and then draws the first layer from it, and this is the longest part of a start. Starts should be faster: when the picture and the screen size have not changed since the last start, the menu should show the layer that start already drew. When either has changed, or the kept copy is damaged, the menu should still look correct.

At present the header declares `EarlyPicture` as a slot together with a `std::future<QImage>`. `DecodeFirstMenuPicture` and the `BoardView` constructor both start `std::async` jobs that run `QImage(path)`. `PrepareFirstLayer` then paints the static layer from that image on another thread. Every start repeats the full decode and paint. I want the decoding thread to return something that can be either the decoded picture or a layer an earlier start already drew. So I move `EarlyPicture` out of this header into `scorer/app/first_picture.h`, include that header here, and change `earlyBackdrop_` to `std::future<FirstPicture>`. Callers that still need a plain image, such as `ReadBackdrop`, go through `PictureOf`. The layer job goes through `FirstLayer`, which only paints when nothing usable was kept.

The kept layer is only valid when the size matches the size foreseen for the first layer, when the picture file's sources are unchanged (for example its modification time), and when the cache file is complete. If any of these fails, the layer must be drawn again from the picture. The byte-encoding helpers currently in the message code are probably better shared, so the cache file can use them. A test should check four things. A cached layer painted over with a marker colour is what the view shows. A different size, a truncated cache file, or a changed picture each still produce the plainly drawn result.